Component event handlers today are untyped: every handler takes a sender and a loose QVariantList, is registered by string name, and is fired by name. A mistyped argument, such as treating a bool "allow" as an int, goes unnoticed. A handler can also be attached to an event of a different kind. Events should carry their real signatures, be assignable and callable directly, and reject mismatched handlers when set by name.

Right now a test that wants to veto a page change writes a lambda over a QVariantList and pokes a[0], then registers it with SetEvent("OnChanging", TMethod(...)). Click and change counters go through the same string-keyed path. Nothing ties the position or type of an argument to the event. A key handler and a notify handler look identical to the registry, so the component cannot refuse one put in the wrong slot. With events as typed members, the tests can assign directly: OnChanging with a bool& allowChange, OnChange and OnClick with just the sender. Where a handler still has to go through the name-based path, as with SetObjectMethod on the toolbar menu item, it must be built as a notify-kind method so it carries its signature.

I could keep the variant list and check argument types at fire time, but that still fails only at run time and leaves handlers opaque. Typed members let the compiler check direct assignments. By-name setting can then compare signatures and return false. Every component that publishes events has to register each member under its name, and internal forwarding such as the select panel's key relays becomes plain typed calls. Tests should pin down a few things. OnChanging refusal keeps ActivePageIndex at 0. Counts of clicks and changes stay exact. SetEvent rejects a key handler on OnEnter and a notify handler on OnKeyDown. A handler copied between two key events still works.